The OzPhoto tests check settings, shell messages and slide order, but never check what is actually drawn on screen. Two views go unchecked: the start picture shown before the first photo load, and a landscape slide during a slide show. Screen comparisons against golden images are wanted for both, so rendering regressions are caught.

The first-start test now calls StartPhoto, which probably launches the app and waits until it is ready, so the test never sees the window before the first load runs. Because the test clock stands still until advanced, the window sits on its start picture for as long as I hold time. To capture that state I'll inline the steps: Start the executable by its path, WaitWindow for "OzPhoto", Settle, and compare the screen to the "start" golden through ScreenMatches with kGolden. Then WaitLoaded(APP_PHOTO, 1) lets the load happen, and FindWindow gets the HWND the rest of the test expects. I should check that this sequence matches what StartPhoto does, so the later assertions on SubDirectory and the APP_EXECUTE message count still hold.

In the slide-show test, the right moment for a "slide" golden is right after Settle, when Active(1) is 1 and the slide is Landscape, before any Advance moves time. The golden images for both names probably need to be generated and checked in with the test data.